In the web build, a single user action that touches many controls sends one page call per caption, bar value, description and announcement. Each of these crossings into the page costs more than the change does there, so busy actions are slow. These small changes should reach the page together, once the action is over, and still in the order the module made them.

Today the WebControl base sends setDescription through Call whenever a control's description changes, and that goes straight to the page at once. Labels, scroll bars and window announcements do the same through their own calls. An action that updates dozens of controls therefore crosses into the page dozens of times. I want Page to hold these changes back and deliver them in one crossing when the window reports the action is over. For that I am giving the control base a protected Later helper, next to Call, that supplies window_ and Id() and passes a change kind, a number and a text. Description then uses Later. The caption and bar value overrides in the other classes can use the same helper.

Ordering is the edge case. An immediate Call that runs while changes are held back would otherwise reach the page before them. So Page::Call must flush first. That is why I am not batching everything through Call itself.

Window must call ActionOver both after the handler run and in Describe. I also need to check that every other path that narrates triggers a flush too. Page.js needs an update() that decodes the five integers per change and the concatenated UTF-16 texts.

A test should pin down that a held caption followed by an immediate call arrives in that order. It should also show that texts with non-ASCII characters are split by their UTF-16 lengths correctly.